The report's "full minus baseline" rows for start-up time and peak memory subtract a run of the reader on a collection holding only the first article. That baseline does not show the same page as the full run: with only one article there is nothing next to it, so the difference credits the load with costs that belong to the page. I want the baseline to be the first two articles, and the rows, comment and counter labels to say so. Then the start-up and memory growth figures measure only what the rest of the collection costs.

Today `startupRows` reads a `first_ms` counter from the start-up figure. It prints "full - first article only" as the start-up time minus that counter, next to the decode time and the `load_share` ratio. `memoryRows` looks up the `names::peakFirstArticle` figure and, if it exists, subtracts its `peak_MiB` from the reader's peak. It divides that by the smaller of the file's bytes and the UTF-16 text and checks the result against `GrowthLimit`. Both assume that a one-article collection shows the same window as the full one minus the load. Probably it does not: the reader seems to do more when a next article exists. So the single-article run is cheaper than the page really is, and the difference overstates what the load costs.

I could keep the one-article baseline and correct for the gap some other way, but any estimate of "what the second article adds" would be a guess. Measuring a collection of the first two articles gives a baseline that really shows the same page. The fix belongs where the baseline is built and named, not in the table arithmetic, which stays the same. The benchmark side has to change with it. `startupAgainstBare` needs to take the two-article collection and publish its time as `two_ms`. The peak figure should be registered under a new name, `peak/<enc>/two`, via `names::peakTwoArticles`. Registration then calls `twoArticleCollection`, and I need to check that it builds exactly the first two articles. The table must read the same counter and figure names, or its lookups miss.

The memory row is still skipped when its figure is absent, and the start-up row keeps its 0 limit. What a test should pin down is that the counter and figure names match on both sides. The labels and the comment should also say "two articles" consistently, so nobody compares old first-article results with the new ones without noticing.